The fake render host that the ribbon tests run against can only describe one unbroken polyline, and every path evaluation it answers succeeds. Two situations in the renderer therefore cannot be tested. One is a mask made of separate pieces, where the walk has to jump from the end of one piece to the start of the next. The other is a host that starts refusing evaluations partway through a render. I want the fake to support both, so that tests can check that jumps are drawn correctly and that a failed evaluation comes back as the render's result with all resources still released.

At present `FakeMask` is a plain list of points, and segment i always runs from `points[i]` to `points[i + 1]`. `FakeNumSegments` reports the point count minus one. `FakeSegLength` and `FakeEvalDeriv` each index `p[seg]` and `p[seg + 1]` directly. `FakeEvalDeriv` increments `evaluations` and always returns `PF_Err_NONE`. So every mask is one connected line, and no test can make the host fail on an evaluation.

For broken masks I add a `disjoint` flag to `FakeMask`. When it is set, the points are read in pairs, so segment i runs from `points[2i]` to `points[2i + 1]`, and consecutive segments need not touch. I considered a separate list of segments or a list of polylines. A flag keeps every existing mask literal valid unchanged, and the default of false keeps current behaviour exactly. With the flag set, the segment count becomes the point count halved with integer division. A stray odd trailing point is ignored, which seems the least surprising result for a fake.

Segment length and evaluation both need the same mapping from segment index to endpoints. I pull that into a small `SegmentEnds` helper so the two cannot disagree. The length stays the hypot of the endpoint difference. The evaluation still returns the unit direction as the derivative and the start point plus direction times l. Only the source of the endpoints changes.

For failures I add `evalError` and `evalsBeforeError` to `FakeRenderHost`. The counter is incremented before the check. The fake returns the error once `evaluations` is strictly greater than `evalsBeforeError`, so with a threshold of 10 the first ten calls succeed and the eleventh fails. A failed call still counts, so a test can assert that the renderer stopped on the first failure: exactly threshold plus one evaluations, and no further attempts. When `evalError` is `PF_Err_NONE`, nothing changes. On failure the fake returns before writing any outputs. That is deliberate, because the caller should not be reading them.

Tests can now pin down several things. A render whose bounds scan hits the error returns that error code and leaves the output transparent. Checkouts and checkins, and suite acquires and releases, stay balanced, so the error is reported only after cleanup. The evaluation count shows the scan stopped at once. On the rasteriser side, a disjoint mask lets a test check that the jump between pieces draws nothing across the gap, and that each piece gets its own ribbon. The rasteriser tests probably also need adjustable output size and path length for larger or rotated masks, but that belongs in the test fixtures, not in this header.

Nothing else in the fake should need to change. Checkout, checkin and prepare never look at segment geometry. `MaskOf` stays the same cast. The existing straight-line tests should give identical results because `disjoint` defaults to false.